In the throttle test for the shared limit across all addresses, the check on the last turn is a single-line `if` with its body on the same line, which stretches awkwardly. The body should sit in braces on its own lines so it reads and formats consistently.

In AllAddressesTogetherHaveTheirOwnLimit, the loop asks overall_turn for each request and counts how many land at f.t0. On i == 99 it checks that the last turn is offset from f.t0 by 1000 * (100 - Throttle::overall_per_interval) / Throttle::overall_per_interval milliseconds. That expectation hangs off an unbraced `if` and spills onto a second line with deep indentation. An unbraced multi-line body is easy to misread, and it tends to trip style checks that require braces.

I wrap the body in braces and reflow the EXPECT_EQ inside, keeping the expression and the condition exactly as they are. The test's behaviour does not change. It still pins the last turn's offset, the at_once count against overall_per_interval, and the single log entry. The other `if` in the loop has a one-line body, so I leave it alone. Nothing else in this file needs to move for this.